dgterm loads the RUZada module but only picks up a handful of its exports, so it cannot do real sessions, file transfers, squelch, spectrum or serial-port control. It needs every export it calls available after loading. A module missing any of them should fail to load, naming the missing export.

Right now the Module constructor opens the library with dlopen and resolves seven symbols one by one: InitDG, DGSetRecv, DGSetXmit, GetDGVersion, GetDGProcessorSpeedKHz, EnumRUZadas and GetRUZadaNameA. Each has a matching decltype member in the header. Any failure lands in m_error, and the handle is then closed. The new commands (list, session, demo, receive, transmit) need many more entry points: SetRUZada, SendDGCharA, IsDGSendIdle, SetDGFreq, the squelch and level calls, GetDGFFTData, and the COM-port functions. Adding another pair of hand-written lines for each one invites a member that never gets resolved or a misspelled name string.

So I'm putting the set in one X-macro list in the header. It expands once into the members and once into the Resolve calls, with #name producing the symbol string. The old-only names (DGSetRecv, DGSetXmit, GetDGVersion, GetDGProcessorSpeedKHz) drop out, and any callers still using them need a look. A test should load a module that lacks one listed export and check that loading fails with m_error set and the handle cleared.